The CSV export tests for the statistics window have grown beyond what they are meant to cover. Besides checking the saved file byte for byte, the empty table's header lines and the reporting of write failures, they also test cancelling the save dialog and overwriting an existing file. Those two cases are weakly grounded and get in the way of keeping the suite small and dependable. The wanted result is a suite in which every test drives a real save through the dialog and checks a concrete result.

Today the dialog helper `SaveDialogAnswerer` has two modes. Given a path, it selects it and triggers the dialog's own accept. Given an empty path, it rejects the dialog. The empty-path mode exists only for `cancelWritesNothing`. That test waits up to 500 ms for a failure box that must not appear. It then asserts that no `*.csv` files exist in `QDir()`, which is the process's working directory and not the temporary directory `m_dir` that the other tests write into. So it checks the wrong place and would pass or fail for reasons unrelated to cancelling.

`existingFileIsReplaced` fills `old.csv` with 4096 bytes of 'x'. It then calls `stat.writeCsv` directly, bypassing the dialog, and compares the result with the same header-only content that `emptyTableWritesHeaderLines` already pins through a real save. It therefore adds little beyond that test, and it sits outside the dialog-driven style the rest of the file follows.

I am dropping both tests and their declarations in the private slots list. The empty-path reject branch also goes, and the helper's comment will describe only the path-and-save behaviour. I could keep the cancel branch in case it is needed later, but an unused mode in a test helper is easy to misuse, so it goes. The test `emptyTableWritesHeaderLines` must keep its final comparison against the header lines. The remaining cases that need to stay intact are the byte-for-byte file check, the data-driven unwritable-file reporting and the full-disk reporting. The product and statistics test files are being trimmed in the same spirit.